The Watch tab is still an empty placeholder. It needs to hold the watch list and run the monitor. At program start, the watch list's autostart file should be merged in. When its settings say so, the Watch tab should come forward and the monitor should start without any click.

Right now MainWindow builds WatchPage from just the host and the tab parent. In showEvent, on the first show, it selects the Ping tab and calls ping_->firstShown(), and that is all. Nothing about the watch list happens at start-up. The new WatchPage takes the TracePage so its "Get ..." entries can pull in that page's host lists, so the constructor call has to pass *trace_. I also want a watchPage() accessor on the window for tests.

The autostart belongs in showEvent after the shownOnce_ guard, so it runs at program start and not every time the window is shown again. I guard it with networkReady_, because starting the monitor without a network would be pointless. mergeAutoStartFile() merges the file and returns whether to start. Only in that case do I switch to the Watch page and call onStartButton(), which reuses the ordinary start path instead of a separate one. A test should check that a later re-show does not start a second run.